The test for an attachment whose name is not a plain file name only checks that nothing sits next to the work folder in the app data directory. A stray file left deeper down, inside some other subfolder, or anywhere else under the test directory would slip through. The test should fail if encrypting such an attachment leaves any file or folder behind anywhere under the test directory.

Right now, after Encrypt(), the test checks WorkFolderEmpty() and then walks AppData() with a plain, non-recursive directory_iterator. It expects every entry there to be named "kov_temp". So it only looks one level deep, and only under AppData(). Leftovers inside a nested subfolder, or in another part of dir.path(), go unnoticed. The odd-name path is where a temporary copy under some fallback name is likely, so the check should be stricter here.

I would rather not list the names I allow. Instead I take a recursive snapshot of every path under dir.path() before encryption and compare it with the same snapshot afterwards. A small lambda builds a std::set<std::string> of the paths, which needs <set>. The work folder may not exist until first use, so I create it with platform::CreateDirectories before the first snapshot. That way its own creation does not count as a change. The test then pins down that the set of entries is exactly the same afterwards. WorkFolderEmpty() stays as it is.